When the desk starts from a data file with a high start power (for example power0=100000), the power meter comes up in manual range at exponent 0. It trips on overload at once unless the operator first switches the meter to automatic. The meter should instead start in manual range at the decade that shows the start power.

Other faults come with this. A trip condition that persists re-trips on every tick and writes a new SCRAM line each time; a tripped desk should trip once, and again only after the reset. The SCRAM reason should be recorded before its effects. Automatic control should switch off, with its captions, when its rod loses enable.

Today `Trip` sets the reason in the SCRAM button's Tag and calls `DoScram` every time, so a condition that still holds trips again on each tick. The period case writes three period lines where one is right. `DoScram` reads the reason first because, as its comment says, a SCRAM nested in this one's wait sets the Tag back to 0 before this one logs. The wait is probably inside `BitBtn7Click(false)`, which runs before `AddMessage`. The log therefore puts the source's withdrawal ahead of the cause, and a results file written during that step lacks the reason. I will put a `Tripped()` guard at the top of `Trip`, which stops the repeats and the nesting. I will clear the Tag as soon as I read it and move `BitBtn7Click(false)` after the message. A hand SCRAM through `BitBtn1Click` may still need a look, but the guard in `Trip` covers the automatic reasons.

The overload fault comes from `FormCreate`, which sets the meter to 0 and to manual. `OverloadTrip` fires once the manual mantissa is above 11. I could start the meter in automatic, as the old test did by pressing `BitBtn5Click`. But a start has always been manual and the students step the range themselves. So a new `StartRange`, called right after `SetAuto(false)`, steps the manual range up by floor(log10 p) decades and shows p. It does this only when power0 is above the same 11 limit, now a named constant shared with `OverloadTrip`, and finite. Taking the limit exactly means 11 stays at exponent 0 with nothing shown, 11.5 goes to exponent 1 showing 1.15, 999 to exponent 2 showing 9.99, and 0.07 is untouched. Writing the test as !(p > limit) also sends NaN back out.

In `Interlocks`, when the control rods lose their enable while `AutoRod` is in automatic, the controller stays on. It would later resume toward an old set-point. I will call `BitBtn2Click()` there so it switches off through its normal handler, with its line and captions, before `BitBtn2`'s enable is set from `RodEnabled()`.

Tests should pin down the following. The held period condition gives exactly one period line. A start at 100 kW is manual at exponent 5 with mantissa 1 and runs 600 ticks with no trip and no new lines. The table of start powers shows each exponent and mantissa and does not trip in ten ticks. A start at 900 kW, exponent 5, trips within 100 ticks with the coolant line as its only new line.